The transfer workers (the file and string transmit threads, the data reader and the Flash download) report to the main window through raw window messages. Their data is squeezed into message parameters, and the end of a job makes the dialog go back to the engine to read the last outcome. I want these reports to reach the dialog logic as typed calls, made on the window's own thread. They must stay in order with the other messages the window receives, and the outcome should travel with the completion report. Tear-down must stay clean while a Flash thread may still be reporting.

Right now the dialog plugs only an IMessageTarget into the engine. Attach takes the view, the file dialog, the target and an optional receive display. OnInitDialog calls SetMessageTarget(m_pTarget) on the engine, and the destructor shuts the engine down only if the engine's target is still this window's. The workers post WM_TRANSFER_PROGRESS, WM_TRANSFER_RATE, WM_TRANSFER_DONE, WM_LINE_STATUS and WM_FLASH_STEP. The private OnTransferDone then calls m_operations.OnJobDone() and passes Engine().GetLastOutcome().qwBytesDelivered to the batch run. The trouble is that every report is flattened into message words and unpacked again on the other side. The bytes delivered are read back from shared engine state instead of arriving with the completion.

My plan is to make CSendrixDlg implement ITransferEvents, with one override each for OnProgress, OnRate, OnDone, OnLineStatus, OnFlashStep and OnFlashCrc. The threads must not call these directly, because the handlers touch widgets and operation state. So Attach gains an IInvoker (default null), and the dialog owns a CQueuedTransferEvents built from that invoker and *this. That object is what the engine and the Flash download see. It queues each call through the invoker so the reports arrive in line with the target's messages. The target itself stays, since the communications library and the batch run still post to it. One option was to keep posting messages and only decode them into typed calls inside OnMessage. That keeps the unpacking and the extra read of the engine's outcome, so I'm not taking it.

Ownership order needs care. COperations creates and ends the Flash thread, and that thread may still report while it winds down. So m_pEvents has to be declared before m_operations: members are destroyed in reverse order, which keeps the queued adapter alive until the operations are gone. The destructor test becomes GetEvents() == m_pEvents.get(), followed by Shutdown() and SetEvents(nullptr). OnInitDialog hands m_pEvents.get() to CreateFlash and to SetEvents. If Attach gets no invoker, m_pEvents is null and the workers report nowhere, which matches the null convention the Flash download's constructor documents.

The handlers carry over what the message cases did. OnDone takes qwBytesDelivered from the outcome it receives. OnProgress feeds both the operations display and the batch watch's pass count. OnRate forwards to ShowRate. OnLineStatus passes the bits to the panels when they exist and ignores the first flag. OnFlashStep needs two bounds. There are six step labels, since reading the CRC has a label but no lamp, while only five steps have lamps. So a begun step enables its label when it is below six, and a pass or failure sets its lamp, red or green, only when it is below five. Out-of-range steps do nothing.

Other pieces have to move with this. The engine needs SetEvents and GetEvents in place of the target accessors. The Flash download takes ITransferEvents and reports begin, pass and fail per step, plus the download progress and the CRC. The window layer has to build an invoker and pass it to Attach. The old WM_ cases in OnMessage, and probably the message IDs themselves, should go. Comments that mention WM_TRANSFER_DONE, including the one on AbortRunningOperation, should say OnDone instead.

Tests should use a fake invoker that queues closures. They should check that nothing reaches the dialog until the queue is pumped, and that the reports keep their order relative to posted messages. OnDone should hand the outcome's byte count to the batch run. The flash-step tests should cover label index 5 with no lamp and ignored negative indices. A further test should show that a report queued during destruction does not touch a freed adapter.